The window's continuous link test gets its figures wrong. Each confirmation's round trip is measured from whichever write finished last, not from the send it answers. A send that never gets an answer is only counted as "no reply" when the run stops. In block mode, confirmations are counted only after the reply silence has cut their block. I want each confirmation matched to its own send and its round trip measured from that send. Each send should time out while the run is still going. Late and unmatched confirmations should be counted, as the command-line `send` now reports them.

Today `ModuleEngine::send` calls `m_sending.countSend()` for every `SendDataRequest`, with nothing attached. `countConfirmation` decodes each well-checked frame. If it is a `SendStatus`, it hands the status and `frame.arrived - m_port->lastWriteDone()` to `m_sending`. So the round trip is taken against the port's most recent write. Once sends overlap their confirmations, that write is often the next request, and the time is simply wrong. No confirmation is tied to any send. The only way a send without a reply gets counted is the stop, which treats a waiting send as unanswered. A send that silently went nowhere stays pending for the whole run.

The link test object already knows how to do this properly. It takes a send with its time and the shortest round trip the frame allows, counts frames itself, and expires sends whose time-out has passed. `ContinuousSending` will expose that object while the run lasts, with a reply time-out of its own. The engine should then stop interpreting replies and simply feed it. `countSend` records `steady_clock::now()` and `LinkTest::shortestRoundTrip(frame, baud)`. `countConfirmation` just passes every read frame through. I prefer this to patching the old path by remembering each request's write time in the engine. That would duplicate the matching, late and unmatched logic the command line uses, and the two reports would drift apart.

The baud for the shortest round trip comes from `m_reopen.settings()`. It may be empty, and on a raw TCP bridge the line sets its own pace. In either case I pass 0 so no shortest round trip is claimed, mirroring what the CLI run does with `kBridge`.

The tick needs reordering. I take `now` once at the top. `reportFrames(now)` now runs in both receiving modes, so confirmations count as soon as they are whole. That works because the port stamps each byte under the frame reader's lock: every frame whose last byte came before `now` is taken in this call. Only after that does `continuousStep(now)` call `expire(now)`, so a confirmation that arrived just in time is never counted as a time-out. `frameRead` must still be emitted only in `Receiving::Frames`. Blocks go to `reportBlock`, which drops its frames parameter and only reports and dispatches by the silence rule. One thing needs a look: the block path used to call `takeFrames(block->lastArrival + kReplySilence)`, treating whatever the reader held unfinished before the silence as noise. I should check that taking frames at `now` on every tick still discards such leftovers rather than splicing them onto later bytes.

Other places must change with this. The header gets the new `countSend`, the single-argument `reportBlock` and `continuousStep(now)`. `ContinuousSending` loses its `countSend` and `countConfirmation` in favour of `linkTest()`. `figuresDue` keeps to once a second, now with a tick counter of its own. `continuousStep` returns at once unless the run is running, so dereferencing `linkTest()` after that check is fine. `countSend` and `countConfirmation` must both tolerate the run not existing. The figures shown should now include late and unmatched counts wherever the window prints them; that code still needs a look.

Tests should pin several things down. In block mode, a confirmation is counted on the tick its frame is whole, before any silence. A confirmation arriving on the same tick a send would expire counts as a reply, not a time-out. A confirmation after expiry counts as late, and one with no send waiting counts as unmatched. The round trip is measured from the matching send even when a later request was written in between. A bridge line, or no remembered port settings, gives no shortest round trip. `frameRead` is never emitted while receiving blocks.